The main window does its service work (the log-in after closing a test run or changing the options, and the look-ups made when a test run starts) in a way the tests and tools treat as finished as soon as the action returns. That work should run without holding up the window, so the interface stays responsive while the service answers. Tests and bench tools must keep checking the close-and-save flow reliably once that work finishes later rather than at once.

In the close tests, the run window is reached through the main window's public frmExecute pointer. The end of a run is detected by polling until that pointer is null. Elsewhere, helpers trigger actExecShow and read frmExecute on the next line, which assumes the start finished synchronously. Once the start's look-ups and the log-ins run on the window's worker, those assumptions fail. The run window only exists after the replies are in. After a close, the main window logs in again, and its commands only come back when that reply arrives.

I would stop exposing the raw pointer and read it through an accessor, TestRunWindow(). Tests can then observe the window without owning it, and the teardown and bench code delete what it returns instead of also nulling a field. For CloseSavesOnYesAndEndsTheRun, the wait has to cover both conditions: the window is gone and IsWaiting() is false. Checking only the first would let the test read the saveTestResult and endTest requests, and the main window's state, while the log-in is still in flight. The loop where results are not saved only needs the window to be the same object, so there I just switch to the accessor. The No branch waits for the window to vanish. Whether it also needs the idle check probably depends on whether that path logs in too, and that still needs a look.

The other suites need the same treatment: a shared start helper that waits out IsWaiting(), a wait after the options dialog's log-in, and the bench tools polling before they read the window. The tests should pin down that saves carry only USER_ID and USER_PWD, and that an unsaved close keeps the window visible with resultsUnsaved set.